Coverage of file downloads is split and uneven. The export-level test only writes a 200000-byte body to a fresh file. Replacing an existing file with a large body and cleaning up the temporary file is checked only at the task level. That end-to-end guarantee should be pinned where callers use it, and the duplicate dropped.

Right now HttpTaskDownload's FileDownloadWritesTheExactBodyAndRemovesTheTemporaryFile drives CTaskRunner::StartFile directly. It pre-writes "the old version" into f.bin, serves a 4 MiB + 5 byte body, and checks four things: DOWNLOAD_OK, empty data, the exact content on disk, and that Temporary("f.bin") no longer exists. The export-level FileDownloadWritesTheBodyAndReportsProgressWithoutPayload goes through the real exports, but it uses a 200000-byte body, writes to a folder with no prior file, and never looks for a leftover temporary file. So the stronger checks live one layer below where callers actually meet the feature.

I'd rather strengthen the export test than keep both. I'll rename it to say it replaces the file, raise the body to 4 * 1024 * 1024 + 5 so the write spans several chunks, and pre-write "the old version" into copy.bin. It should then assert the exact body and that copy.bin.downloading is absent, using std::filesystem::exists, which needs the <filesystem> include. Once that holds, the task-level test adds nothing, so it goes. I should check whether Temporary, or the file-download path through the runner, has any other users in the task tests. If not, those helpers may be dead.